The game window misbehaves whenever the window manager or another program does something unexpected with it. A maximized or tiled window that cannot keep 4:3 shows the canvas wrongly instead of centred at 4:3. A minimized window keeps running the game, so the player returns to a game that moved on without them. If another program destroys the window, the game exits with an error status instead of ending cleanly as a close does. The game should keep 4:3 in any window shape, stand still while hidden, and end cleanly however its window goes.

Today `onWindowReshape` fits the canvas into the largest 4:3 box in the middle only in full screen. In a window it hands the size to `recordReshape` and returns, on the assumption that the window gets the 4:3 size the shell asks for. A maximized or tiled window does not get that size, and `canvasBox` stays empty, so the canvas sits at the corner. I want the windowed path to still call `recordReshape`. After that, when there is a view, the width is positive and the height is not `static_cast<int>(width * 0.75)`, it should fall through to `fitCanvas` like full screen does. If the fit gives no usable box, only the full-screen path should call `recordReshape` to report the size as unusable, because the windowed path has already called it. I keep the rule that `glutReshapeWindow` is not used in full screen, since it would leave full screen.

Hiding is the second gap. Nothing watches the window's status, so the idle callback keeps running, and the game reads GLUT's elapsed milliseconds, which count hidden time too. I'll register `glutWindowStatusFunc`. On `GLUT_HIDDEN` it clears the idle func and stops a play clock. When the window shows again it restores `recordIdle` and restarts the clock. For that the shell needs a pluggable time source, `readClockFrom`, with GLUT's clock as the default. The desktop then supplies a steady clock that leaves out hidden time. The clock has to start before `glutInit`. The reading saturates at `largestReadingMs`, and I report that once, as the 24.8-day limit, rather than let it wrap.

Destruction is the hardest part. Xlib's default error handler ends the process with status 1. A destroyed window usually shows up first as an error, for example from a buffer swap into it. I'll install my own handler with `XSetErrorHandler`. Only `BadWindow` or `BadDrawable` errors whose resource id is our window count as "the window is gone". Those report one line and call `glutLeaveMainLoop` once, guarded against repeats. Every other error goes on to the handler I replaced. I take the display and drawable from GLX right after the window is created. Destroying a shown window unmaps it first, so the hidden branch runs. But a window destroyed while it is already hidden sends nothing freeglut passes on. So while hidden I poll with `XGetWindowAttributes` every 250 ms, a round trip that triggers the error if the window is gone. A counter of hidings lets a timer left from an earlier hiding stop instead of stacking up.

Polling looks crude, but a timer I control is simpler than hooking into freeglut's event loop. Making the shell's clock pluggable is also better than adding X-specific pausing to the shell, which other programs probably use as well.

Elsewhere, `main` has to call `startPlayTime` before `glutInit` and `watchTheWindow` after the window is created. The initial window size should come from the command line. Its `-geometry` width may be at most 8192, the height becomes 3/4 of the width, and a size no window can have is reported in one line. Because `glutInitWindowSize` runs after `glutInit`, that checked size wins over GLUT's own unchecked reading. The header comments describing the window's behaviour need updating too.

For tests, the command-line parsing of geometry strings is pure and easy to cover: a position alone, a leading `=`, an uppercase `X`, zero sizes, a one-pixel width, overflow, and the one-line message. The play clock functions deserve their own checks too: hidden time left out, saturation at the largest reading. Windowed game tests that drag for a fixed time should probably wait on a condition instead, because game time no longer follows wall time exactly.